The DS core always boots with its built-in BIOS and ignores the ARM9 and ARM7 BIOS dumps a player supplies. Touch input does not go through the calibration stored in the firmware's user settings, so taps can land in the wrong place in games that read raw controller values. The core also cannot change its render scale or hand out the cartridge's save memory. It should use the player's BIOS pair when both are given, map touches through the firmware calibration, support a render scale, and expose save data.

Today Nds keeps its own copies of the ROM and the firmware image, builds the machine in a private boot(), and keeps set_input and present private. Nothing records which BIOS images a session runs, so reset can only rebuild from the built-in pair. There is also no override for set_render_scale, backup_generation or save_backup, so the frontend gets the base Core behaviour for all of them.

I am replacing the rom_ and firmware_ members with a Bios value that holds the built-in pair and an optional pair of user dumps, plus a render_scale_ that starts at 1. create only fills the dumps when both the ARM9 and ARM7 files are present and each has exactly the size of hardware::ARM9_BIOS_SIZE and hardware::ARM7_BIOS_SIZE. A single dump, or one of the wrong size, falls back to the built-in pair instead of mixing the two sets. Bios::session() returns fresh copies by value, so a reset or a new machine never shares buffers with the running one. The firmware size check now runs before the Nds object is allocated. The firmware itself probably lives on the machine's SPI bus now, because the wifi setup reads bus.firmware.data. I still need to check every place that used firmware_ or rom_ before I drop them.

For touch I am adding touch::adc_position, which takes the 0x70-byte user settings and a screen pixel. It reads the two calibration points: the 12-bit ADC values at 0x58/0x5A and 0x5E/0x60, and the pixel bytes at 0x5C/0x5D and 0x62/0x63. It interpolates each axis with rounded division, taking the floor correctly for negative numerators. The edge cases matter. X is clamped to 255 and Y to 191, and both are shifted by one to match the calibration's pixel convention. If the two calibration pixels are equal, the axis returns the first ADC value instead of dividing by zero. Results are clamped to the range 0 through 0xFFF. I am making set_input and present public so the link code and tests can drive one machine directly, and exposing bios() read-only.

Tests should check that both calibration pixels map back exactly to their stored ADC values. They should also cover degenerate calibration, out-of-range coordinates, and clamping at both ends of the range. On the BIOS side, dumps are used only when both are present and correctly sized, a single or mis-sized dump leaves the built-in pair in use, and reset still boots the same images afterward.